When a notes file's header count is missing, not a number, zero or below, or smaller than the note sections the file actually holds, the program loads only part of the notes and says nothing. A later save can then write over the file, and the unread notes are lost for good. I want the program to spot such a file as it loads, keep a copy of it exactly as found before anything can write to it, and tell the user once at start-up which files were affected and where each copy is.

Today LoadMemletFile reads MEMLTENUM from the SYSTEM section and passes it to ReadMemletSections. That function asks FindIndexedSections for the "MEMLETITEM" sections whose index is below the count, capped at kMaxIndexedSections. Anything at or above that bound is skipped without a word, and a count of zero or below reads nothing. I could make the loader ignore the count and take every section, but that changes what gets loaded and how the gaps are filled. I would rather leave loading as it is and make the loss visible and recoverable. So I will read the section names once and split FindIndexedSections so it can take that list. The names then feed both the sections to read and a new IsReadWhole check, and LoadMemletFile returns false when any note section lies at or above min(count, kMaxIndexedSections). The path overload of FindIndexedSections also returns early for a count of zero or below, so it does not list the sections for nothing. ReadMemletSections keeps its signature.

On a false result, LoadDataFile and LoadPendingFile copy the file right away, stamped with local time, and record it in m_UnreadFiles. The dialog takes that list in OnInitDialog and posts itself a message, so the message box comes after set-up and only once. IsReadWhole is a pure function and easy to test. The tests should pin a missing or zero count, a negative count, a count below the highest index, a count above the sections present, names that are not note sections, and indices beyond kMaxIndexedSections.